The recorder's sidecar and the storyboard editor each work out a media file's name from its path with their own copy of a small '/'-splitting helper. One shared, standard way of taking the file name is wanted, so the two places cannot drift apart.

Right now writeSidecar fills Sidecar.file by calling lastPathComponent on result.path. That helper takes everything after the last '/', or the whole string when there is no slash. The editing code has an identical fileNameOf for the bin's mediaPath. Keeping two copies invites drift, and both only know the '/' separator. I'll drop both and use std::filesystem::path(...).filename().string() at each call site. I prefer that to a new shared helper because the standard call already does the job and says what it does.

On POSIX the results should match the old helper. A bare name stays unchanged, and a path ending in '/' gives an empty name either way. On a platform whose separator is not '/', filename() probably splits differently from before. This file needs <filesystem> included, which I still need to check. A test should pin down plain, nested and bare-name paths for the written "file" field.